The player tests reach the fake media engine through a raw pointer member of the shared fixture, and every test file dereferences it directly to clear recorded calls, read the call list, check the engine state or advance playback time. Test bodies therefore depend on how the fixture stores that engine, and a test that runs before the engine exists would fail in an unclear way. Test code should get the fake engine through one fixture accessor that returns a reference, so that storage stays private to the fixture and misuse is caught in one place.

Right now every fixture built on the player test base uses a member called fake, a pointer to the fake media engine the player drives. The remote window tests call fake->ClearCalls() in the PlayAt helper and before several clicks, and compare fake->calls() with the expected list of strings such as "Play", "Pause", "Stop" or "Open(...)". The main window, playlist, start-up and advance tests do the same thing with fake->state() and fake->Advance(). None of them uses the pointer as a pointer. They never test it for null or reseat it. They only dereference it.

The weakness is that the storage of the fake leaks into dozens of test bodies. If the fixture wants to hold the engine differently, for example through whatever owns it inside the player, or if it wants to check that the engine was created before a test touches it, every call site has to change. A dereference of an unset pointer also gives a crash with no helpful message and not a clear test failure. Player() is already an accessor on the fixture and returns something the tests call methods on with a dot, so giving the fake engine the same shape makes the tests consistent.

I considered leaving the member public and only adding a null assertion in SetUp. That would not decouple anything, and the tests would still use the pointer spelling. A reference-returning Fake() next to Player() is the small, uniform step. The fixture can keep the pointer private, or find the engine some other way, and it can check in one place that the engine is there. I am not changing what the fake records or how it behaves, so every expectation about calls, state and advanced time should read the same after the rename.

In this file the work is a mechanical switch from fake-> to Fake(). in the PlayAt helper, the seek-step loop, the play, pause and playlist cases, the previous/next loop and the close test. The other test files (playlist, main window, stepping, advance, video window and start-up) need the same switch wherever they call ClearCalls, calls, state or Advance. The fixture header needs the accessor, and the old member probably moves out of reach so that a missed call site fails to compile and is not left behind. Helpers such as Count, which probably read the call list too, need a look so they go through the same path.

The edge cases are timing and identity. Fake() must return the same engine the player actually drives, including after SetFileName opens a new file and after Advance makes the player move to the next playlist entry. Otherwise the recorded calls would come from a different object. It also must not be called before the player is created. For example, the remote test that clears calls with no file set still runs after fixture setup, and that should stay valid. I also want to check the unrelated property access tests that are being edited at the same time. Their TextH and TextW exceptions are being dropped, and that is only right if those properties now read at run time and keep their value when a set is refused.

No new behaviour needs a test. The existing suites are the check, because each assertion stays the same and only the route to the fake changes. If the accessor checks that the engine exists, a short fixture-level test could pin down that it gives the same object across calls and after a file change, so that tests like the advance and previous/next cases keep seeing one continuous call log.